When a proposal file is open in one running copy of the program and the user opens the same file from a second copy, the second copy must not mistake the first copy's live recovery journal for a crash's. It should say that the proposal is already open in another window, open nothing and close itself, and it must leave the first copy's journal untouched. Once the first copy dies, opening the file should take over its lock and offer its unsaved changes back as usual. The recovery tests need to pin this down across two real processes.

The recovery test suite drives a child process: `typeAndKill` writes the proposal file and starts the same test binary with `--child` and the path. It waits up to 30 seconds for the child to print its ready line, then SIGKILLs it and checks for a crash exit. Every scenario so far goes straight from "child has typed" to "child is dead", so nothing covers a second process opening a file while the first is still alive and journaling. That gap matters. A journal on disk next to a live lock is not evidence of a crash, and offering it back, or worse replaying or deleting it, would damage the other copy's work.

I want a scenario where the child stays alive while this process opens the same path. To do that I split `typeAndKill` in two. A `startTyping(QProcess &child)` helper does the setup and the wait for the ready line, with the QProcess owned by the caller. `typeAndKill` keeps the kill-and-check part. The helper uses QVERIFY and QTRY macros inside a void function, so a failure only returns from the helper. Callers therefore check `QTest::currentTestFailed()` and return early, rather than killing a process that may not have started or going on to assert against nothing. The alternative is duplicating the start logic in the new test, but the existing helper already encodes the wait and the forwarded error channel.

In the new test I snapshot the journal bytes while the child is alive. Then I construct a `TFLancamentoProposta` directly rather than through `openEntryWindow`, because the window is expected to close itself and the fixture must not keep a dangling pointer. A QPointer lets me wait for its deletion with QTRY_VERIFY. A `DialogAnswerer` set to "&Ok" must see exactly one message, with the text "Esta proposta já está aberta em outra janela do Ofertix.", and no errors. After that the journal bytes must be identical to the snapshot. This is the core guarantee: the refused window neither rewrote nor removed the other copy's journal.

The second half covers the edge case of a stale lock. After killing the child and waiting for it to finish, opening through `openEntryWindow` with "&Sim" must bring up the usual recovery prompt, whose text starts with "Existem alterações não salvas desta proposta". The recovered proposal's first item must have DS_MARCA "Faber-Castell", and `session().holdsFile()` must be true, which shows the lock was taken over rather than left with the dead owner. The window is adopted by the fixture so cleanup closes it.

This depends on the window refusing a file another process has locked, and on stale-lock takeover. That work lives elsewhere and still needs a look, as does the same-process counterpart in the save tests. I need `QPointer` included here.